Measurements above the DCGL are all held against one DCGL_EMC for the whole survey unit. That is wrong when a location has its own elevated-area size. Each measurement should be marked "above DCGL_EMC" against the DCGL_EMC of the area it is compared over. The investigate lines, the comparison lines and the plot should then all agree.

Today MarkAboveDCGLEMC takes a single double, stores it in DataAssessment::dcgl_emc, and flags every entry in above_dcgl_values that exceeds it. A location given its own size in elevated_area_sizes gets an area factor of its own, so its DCGL_EMC differs from the check's. The investigate line can then say "above DCGL_EMC" while that location's comparison line says it isn't, or the other way round. Storing one number in the assessment cannot express this. So I'll pass a vector of limits alongside the survey values and drop the stored dcgl_emc. For each entry I look up the limit by the survey position that above_dcgl holds for it. The caller builds that vector, probably the view code through the placement.

An index past the end of the vector gets a limit of 0, meaning no limit. I'll compare through ExceedsDCGLEMC so that 0, negative or non-finite limits never mark anything. The comparison code uses the same predicate, which keeps the two in agreement. The existing tests that pass one limit now need a vector filled with that value. A new test should pin three cases. With no placement, the check's limit applies. With a default share, the limit is 3 and 2.2 stays unmarked. With a sized area of 100 m2, the limit is 1.5 and 2.2 is marked.